Web-page items carry a location that a service sends, and the kiosk browser is started with that text exactly as received. A location that begins with a dash is read by the browser as a command-line option. A location with another scheme, such as file:, javascript: or ftp:, or a bare path, is opened as given. The browser should open only http and https pages, with the scheme in any case, and a location should never reach the browser as an option. Any other location should be refused, and nothing should start.

Right now KioskBrowser starts the browser program with "--kiosk" followed by the page, and it passes the location through unchecked. The process is started from an argument list, so quoting or escaping would change nothing. The trouble is how the browser parses its own arguments. Rejecting only a leading dash would still let file:, javascript: and bare paths through. So I'd allow only what is wanted: an http:// or https:// prefix, compared case-insensitively, and a non-empty remainder. I'll declare IsWebLocation in the header so the check can be tested and reused. I'll also put "--" before the location so the browser treats it as a plain argument, as a second guard that doesn't depend on the scheme check.

The edge cases are "http://" with nothing after it, "https:" without slashes, a leading space, an empty string, "-kiosk", and an option carrying a path value. All of these should make OpenKiosk return false without starting anything. Text inside an accepted URL, such as a query containing "--b", has to pass through unchanged, and an uppercase scheme like "HTTPS" has to be accepted.

The test should use FakeProcesses for the refused locations and assert that StartedList stays empty. For the accepted case I'd run SystemProcesses against a small shell script. The script prints each argument on its own line to a part file and then moves it into place, so the WaitUntil check never reads a half-written file. The test then pins the exact sequence "--kiosk", "--", URL. The script needs owner permissions set, and the test needs the filesystem and platform/Process.h headers.